The SQLite benchmark's bare measurement needs the sqlite3 command-line program to time its start. On machines without it, that step should not break the run. The start should simply get no bare figure, and the report should say why and how to install the program.

Right now `measureBareSqlite` first runs the list's statements through the sqlite3 library and records the word rows. Then, whenever `withStart` is set, it launches the `sqlite3` program through QProcess with `-readonly`, the store file and the statements. If the program isn't installed, that launch probably fails. Given the stdexcept include, the error handling likely throws and takes the whole backend report down with it, even though the library figures were fine. I'll gate the start measurement on `QStandardPaths::findExecutable("sqlite3")` finding the program. That is cleaner than launching and then reading a failed-to-start error. It also leaves the library part untouched, and `bare.start` stays empty instead of holding a bogus value.

On the reporting side, `runBackend` should add a note when the backend is SQLite and `bare.start` is empty, pointing to `apt-get install sqlite3`. The header comment needs the matching caveat. A test should put a PATH without sqlite3 in place and check three things: word rows are still filled, start is empty, and the note appears. With the program present, start should still be measured.